Characters composed through an input method, such as dead-key accents or compose sequences, appear in the transmit pane but are never sent to the modem. Only characters that arrive as plain key presses are transmitted. Typing "è" this way should send it just as a directly typed character is sent, while still showing it in the pane. Otherwise users with such keyboard layouts silently lose characters.

Today the form's event filter handles TXBuf's KeyPress events, which it passes to transmitKey. That path calls TXBufKeyPress for each character and then returns false, so the pane still gets its normal edit. Text committed by an input method does not come as a KeyPress. It comes as a QEvent::InputMethod carrying a commit string, so it reaches the pane without ever being transmitted. I plan to handle that event for TXBuf as well. For each committed character I call TXBufKeyPress, sending the code if it is at most 0xFF and '?' otherwise, then return false so the pane still inserts the text. While I am restructuring the filter, I will scope every TXBuf event to TXBuf and use a qobject_cast for the spin-box branch. Right now that branch static_casts whatever object reaches it.

In the test I add a row that sends a QInputMethodEvent whose commit string is "\u00e8", using -1 as a marker for this case. It should check that exactly fnSendTXCharacter(232,0) goes out and that the pane ends as "ab" followed by "è". That pins down both the transmission and the ordinary insert, and it means the existing key-press rows keep their behaviour.